Stretch with the B-spline or triangle filter allocates a whole temporary plane, so a large stretch can fail for lack of memory when a few rows would do. It also does not reject a source block that starts below the plane or right of its lines. FFT_2Dx2pn2pm gives no defined result when memory for the column pass runs out. Callers need clear, documented error codes with the data left unchanged.

Today the Stretch comment says modes 2 and 3 run two separable passes through a temporary plane and return -3 when that plane cannot be had. A full intermediate plane scales with the image, so a big stretch fails on memory needlessly. The vertical pass only ever reads a few neighbouring horizontally filtered rows, so I keep a small ring of scratch rows instead and refill it as the destination row advances. -3 then means the scratch rows could not be allocated. I also want a guard for a source block that is out of range: srcY past srcHeight, or srcX past the line width, returns -4 before anything is read. Whether a block that starts inside the plane but runs past its edge is clamped or rejected still needs a look in the implementation.

FFT_2Dx2pn2pm runs lines, then columns. The column pass needs a gathered buffer, and running out of memory there must leave re and im unchanged, returning -3. That means allocating before the line pass starts. Tests should cover -4 for srcY at or past srcHeight, and Stretch output matching the old full-plane results. They should also check that FFT data is untouched on -2 and -3.